Today /metrics, /hello and /healthz are served on the public address next to the game pages, so anyone who can reach the garden can read the operators' pages. I want an option, --metrics-listen ADDRESS:PORT, that moves them to an address of their own. With it set, the public address stops serving /metrics and /hello, and the operators' address serves only those pages plus /healthz, whatever Host a monitoring system sends. /healthz stays on the public address because load balancers probe it there. Without the option, nothing changes.

Right now GardenSite is a single RequestHandler. Its handle builds a SiteRequest, runs refuseOtherHost, finds a route and dispatches. /metrics, /hello and /healthz are plain routes with no flag that separates them from player pages. The host builds one HttpServer on the --listen endpoint, so every page is reachable on that one address, and the Host check applies to all of them.

I don't want a second GardenSite for the new address. That would duplicate the database pool wiring, sessions, metrics and request log. Instead, the host gets a second HttpServer, built only when the option is given, and it points at a small nested handler, OperatorsPort. That handler holds a reference to the site and forwards to a shared serve(message, peer, Port). handle becomes serve with Port::Public. Each Route gets an audience (Players, Operators, Both). A refuseOtherPort check returns a 404 when a route's audience doesn't match the port it arrived on. It only does so when operatorsApart is set, so a single-address setup behaves as before. On the operators port I skip refuseOtherHost, because monitoring reaches it by its own name. Any unmatched path there gets a 404 message naming the three pages. The OperatorsPort member is initialised with *this, which is fine because it only stores the reference. SiteSettings gains operatorsApart, filled from whether the operators endpoint parsed. parseListen needs the option name so its errors say --metrics-listen.

Tests through TestHost::operatorsPort should pin down these cases. With the option set, /metrics and /hello return 404 on the public port. They return 200 on the operators port even with a foreign Host. /healthz answers on both ports. A game page returns 404 on the operators port. Without the option, /metrics still works publicly.